The AVX (8-lane, 16-register) kernel holds the inverse-cube differences across several rows before adding their forces. On this target that spills heavily to the stack. The wanted outcome is a pipeline depth that fits the register file, and a comment giving the true reason for the choice.

At present kDelay is 4. That many rows of differences are kept live between forming an inverse cube and adding its forces. The comment justifies 4 with Zen 4 and Zen 5 timings. Those numbers likely came from a wider-register path, since here Vec is __m256 with kLanes 8, and AVX2 has only 16 ymm registers. The two tiles' running sums already take a good share of them, so only one row's differences fit beside them. At 2 the compiler spilled four times as many vectors to the stack, which cancels the latency hiding the delay is meant to buy. Since 0 to 4 ran alike on Zen 4, dropping to 1 costs nothing measurable there and removes the spills.

I set kDelay to 1 and rewrite the comment to give the register-pressure reason instead of the Zen 5 figure. Any code that sizes buffers or a prologue/epilogue from kDelay probably adapts on its own, but I still need to check the loops for edge handling when the row count is smaller than or equal to the delay. A test should check that forces match a no-delay reference on small row counts, including 1 and 2 rows.